Enemy skills that walk up and strike a party member should behave exactly like the enemy's normal attack. That covers the walk up and back, character 2 stepping in for a protected member, a shielding member's hop and mark release, and how a blow is stopped, nullified, warded or lands. Today all of this is private to the normal-attack writer, so the skill writers would have to copy it and would drift from it. The same behaviour needs to be reachable from the skill code, and the normal attack's scripts must stay row-for-row the same.

The normal-attack writer keeps everything in its anonymous namespace. Protected checks status 18 plus character 2 being in the party and able to act. Protection writes the step-in row (75 with the target slot when approaching, 77 with the enemy when in place), then 72, then 74 with character 2's slot, and a settle wait in full form. ReleaseShielded keeps the mark when the member behind is character 2 guarding a status-18 slot. Hit decides in sequence: a Might level-3 member stops a small blow, then an element guard nullifies, then guarding wards a blow of at most 1. WriteApproach inlines the walk up, the hop, the stay beside the member, the reaction hole and the walk home.

The striking enemy skills need the same pieces. I don't want two copies of the cover rows or the blow rules, so I'll lift them into functions declared in the header beside BtlEnemyAttackFull. BtlEnemyBlowCovered, BtlEnemyCoverRows, BtlEnemyShieldRows, BtlClassifyEnemyBlow, BtlMemberGuarding, BtlEnemyApproachRows and BtlEnemyStayAndReturnRows each describe a run of rows or a rule. The cover function takes the step-in opcode and its arguments rather than a Reach, because a skill may step in with a different form (76 with frames aside, per the header comment). It returns character 2's slot so the caller rebinds its target. For the blow rules, an enum with a fixed order (Stopped, Nullified, Warded, Landed) is better than exposing three separate predicates. The order matters, and callers would otherwise re-derive it. The rewritten ward test, d < 2, is the same as the old d <= 1 for integers.

The shared functions can't take an Attack, which stays private. So they take enemy and slot and look up the monster themselves through BtlEnemy(enemy)->MonsterId and BtlMonsterValue. That should match what Column(a, …) read, though I'll confirm Make fills a.monster from the same place. Idle gets the same treatment. End no longer needs the BtlScript pointer if the sink can park op 0 itself. I need to check that BtlRowSink has a Park that does what BtlScriptPark(script, 0) did. If it does, Build's lambda can ignore its script argument. BtlMemberGuarding and the shield lookup also gain a null check on the battler record, which the old Guarding lacked.

Row order is the trap. In full approach the old order was: advance seq, 83, the move, then the hop if in front, then the release. Splitting this gives BtlEnemyApproachRows under full, then BtlEnemyShieldRows under inFront with the hop only when full. That reproduces the same sequence. After the outcome, the old code wrote 34 (full) or 2 (short) and then 72 and 82 with the struck slot, with the idle row in full form only. I'll keep the 34/2 row in the caller and pass full both as the full flag and as stand. The return walk must still go from the strike point of the slot first aimed at (a.slot), not the struck one, even after character 2 has taken the blow.

The cover rows now read character 2's slot before writing the step-in row. That is harmless because the step-in arguments are built from the old target before the call. The shield lookup still bounds the entry to 0 up to kBtlPartySlots before asking for the party member.

Tests should pin the normal attack's full and short, approach and in-place scripts row for row against what they produced before. That includes the protected case where 74 names character 2 and the walk home uses the original slot's point, and the shielding case with and without character 2 behind. A direct test of BtlClassifyEnemyBlow should check the precedence: a Might-stopped blow on a guarding member with a nullifying element still classes as Stopped, and d of 1 versus 2 separates Warded from Landed. The fixture helpers for placing a member with character 2 and running a buffer until it is free probably serve the skill-strike tests that come next.